Pressing Return in the probe window doesn't reliably do what users expect. If a button has the focus, Return should press that button. Save with no data should give the "nothing to save" message, and Cancel should close the window. If a text box has the focus, Return should run the probe, so an empty server gives its usual warning. Keyboard users need this to behave predictably.

The probe window already refuses an empty server or port with warning boxes, for example "Please enter your mail server." and "Please enter your port." What nothing pins down is how Return is routed. Qt dialogs normally send Return to the default or auto-default button. Whether a focused button takes precedence, and whether Return in a line edit reaches the probe, depends on how the form sets its default buttons, so I still need to check the form's setup. Related work elsewhere probably shows the risk: a digits-only filter was swallowing Return, Tab and Escape, and the support and update windows get similar Return tests. So I want this window's behaviour written down as a test rather than taken on trust.

The test has to show the form and wait with qWaitForWindowActive, because key events need real focus. Then it checks three things in one run. Return on a focused SaveButton gives exactly one box, "There is no data to save." Return in ServerTextBox gives the empty-server warning. Return on CancelButton adds no further box, so there are still two in total, and the form is no longer visible. Counting the boxes this way catches a Return that sets off both the focused button and the probe.